The muxer and the split, merge and mix steps each write their diagnostic log lines as string literals typed inline. The wording lives in many places and can drift, and one message logs a hard-coded -1 instead of the real stream index. These lines should come from a single shared source.

When fileName is null or the verdict from kx::CheckContainer is not accepted, CTMuxer::OpenMuxer logs an inline literal that names "CHECKMuxerValid" and returns -1. That name is unclear next to the check the code actually calls. The split, merge and mix code has the same habit of inline literals. The worst one is "packet stream index = %d", which is always passed -1, so it never says which source stream had no output. I plan to put every one of these texts in platform/LegacyLogLines.h, under kx::legacy. OpenMuxer will log kContainerRefused, and the other files will use their own constants. This gives one place to read and adjust the wording, and the names say why each line exists. In OpenMuxer the control flow and the -1 return stay as they are.

Since LogFormat passes its arguments through, each constant's specifiers have to match what the call sites pass. kPacketWithoutOutput must take p->stream_index. The three-byte start code call passes packet->size, so its constant needs a look to check that a specifier actually consumes it. For a test, I want the refused-container path to still return -1 and to emit the shared line.